The editor's main window has four menus: Datei, Bearbeiten, Ansicht and Extras, shown as File, Edit, View and Tools in English. It has no Help menu, so a user has no place in the window to look up what a command does. What's wanted is a fifth menu, "&Hilfe" in German and "&Help" in English, at the end of the menu bar. It must switch language together with the other menus. Its mnemonic must not clash with another menu's. The language GUI test has to expect the new menu in both languages and after a restart.

Today the language GUI test checks the menu bar in two places. MenuBarClashes counts the top-level menus it visits and expects four. MenuTitles renders the titles as one string, expected as "&Datei &Bearbeiten &Ansicht E&xtras" or "&File &Edit &View &Tools". In TheSettingsSwitchAtOnceAndTheSearchStillKnowsTheGermanNames, the test switches the language through Extras > Einstellungen and restarts with the stored language. It then switches back. Each time it compares the titles. A new Help menu at the end breaks all of these checks. So the count becomes five and every expected title string gains " &Hilfe" or " &Help".

The menu comes from a help feature that the main window builds alongside the others. Commands are also getting a translated description under the "Befehlsbeschreibungen" context, probably so Help can explain each command. I only update the test expectations, not their structure. MenuTitles already joins every top-level title, so one more title is simply appended. The language switch for the menu should come from the same retranslation path as the others. The "&Help" and "&Hilfe" strings in the expectations show that the English title is a real translation and not left in German.

On mnemonics: H is not used as a mnemonic by Datei, Bearbeiten, Ansicht or Extras, nor by File, Edit, View or Tools. MenuMnemonicClashes would flag it if it were, so the menu-level clash check should stay clean. Items inside the Help menu are checked by the same per-menu pass, which is probably why the visit count matters. The test should pin down three things: the five menus, the exact title strings in both languages after switching live and after a fresh start, and no clashes.